When the user presses Stop, any message saying that a file failed to close during stopping gets wiped, because the info line is cleared after the stop work is done. The user should still see that failure message once the stop finishes, so they know the file may be incomplete.

Right now StopButtonClick runs the per-state teardown in its switch over State. Probably that includes closing open files, which can report a failure through SetInfo. Only after the switch, when byUser is set, does it call SetInfo("") and then ShowRunEndNote. So a close failure reported during teardown is erased straight away. The user-initiated stop, the one where they most need to know, is where the message gets lost.

The fix is to clear the info line first, before the switch, still only when byUser is set. Then whatever the teardown reports stays on screen. ShowRunEndNote stays after the switch, and SetActionState and ApplyControls stay where they are. I am not dropping the clear altogether, because a stale message from the run would then linger after a clean stop.

When byUser is false, nothing is cleared, as before. I still need to check whether ShowRunEndNote itself writes the info line and could overwrite a failure. A test should stop a run whose file close fails and check that the info text is not empty afterwards. It should also check that a clean user stop leaves the text empty.